The test helpers for building raw HCI packets are copied across several test files. The H4 command wrapper, command-complete and vendor event builders, and the Number Of Completed Packets filler each exist in more than one place. Tests should share one definition of these, so packet framing stays consistent and new tests can reuse it.

The fake Zax chip header currently declares fake_zax_h4, which wraps an opcode and its parameters in an H4 command frame: a 0x01 type byte, the opcode in little-endian order, a length byte, then the parameters. The BCM test fixture header declares its own h4 that produces the same bytes, along with bytes_of. The CSR chip model keeps private command_complete and vendor_event builders in an anonymous namespace. Two fakes write out the Number Of Completed Packets event as literal bytes. None of these copies is there for a reason; they are simply duplicated.

I am moving all of them into one shared header that each fake and fixture includes. That removes fake_zax_h4 from this header, and its callers in the init and MSF tests switch to h4. The shared builders must produce exactly the bytes the old copies did. The existing byte-level expectations, such as CatalogueRecordForms and the record-length arithmetic in registered_blob, already check this, so they should pass without any other change.